Turning a byte mask into the list of marked row positions is slow when the mask is dense. Zero words are already skipped quickly, but inside any word that has marked bytes the work costs a data-dependent branch per byte. For masks where roughly half the rows are marked, those branches mispredict constantly. The output should stay the same, ascending marked row ids, and the speed should stay good for both sparse and dense masks.

Right now marked_rows counts the non-zero bytes, reserves that many slots, and walks the mask eight bytes at a time. It skips any 64-bit word that is zero. Otherwise it tests each byte with an if and push_backs the index, and the tail is handled the same way. A selective mask is fine with this. A dense or random mask is not, because every byte is an unpredictable branch. On top of that, push_back re-checks capacity each time.

I keep the counting pass, which vectorises, and I keep the zero-word skip. The per-byte step becomes branch-free: always store r + i at out[n], then advance n by (mask != 0). An unmarked position gets written and then overwritten, so the store can land one past the last marked slot. For that reason I size the vector to marked + 1 and pop the spare slot before returning. The case with zero marked rows still works, since it leaves one slot that then gets popped. Relying on the reserve alone would write past size, so I need a real raw pointer into a sized buffer. Tests should cover an all-zero mask, an all-ones mask, and mixed masks whose length is not a multiple of eight, and should check the ids come out ascending and exact.